The offline transport test that sends a thousand frames in groups of ten with three recovery packets uses two file-local helpers with very generic names: a seed reader and a struct for one sent group. The file also does a blanket `using namespace transporttest`. If the shared test helpers gain, or already have, a similarly named seed function or group type, unqualified uses here become ambiguous and the test stops building. I want this file's helpers to stay clear of such collisions, with the test's behaviour and the seed override unchanged.

The file defines `testSeed()` and `struct Group` in an anonymous namespace, right after `using namespace transporttest;`. `testSeed()` reads `KESTRAVA_TEST_SEED` and falls back to 2026. `Group` holds the queued frames and the recovery packets in index order, and `expectRebuilt` plus the thousand-frame test use it. Unqualified lookup of these names also sees everything in `transporttest`. If that namespace declares its own `Group` or `testSeed`, probably as part of shared helpers that other files may be adding, the references become ambiguous. I still need to check exactly what the shared header declares.

I could drop the using-directive and qualify every `transporttest` name, or move the local helpers into a named namespace and qualify them. Both touch far more lines than the collision calls for. Renaming the two local names to something specific to this file fixes the ambiguity with the least churn. `offlineSeed` matches the `TransportOffline` suite, and `SentGroup` says what the struct holds: a group as it was sent, before any loss is simulated. I leave the function body, the environment variable name and the default seed exactly as they are, so reproducing a run with `KESTRAVA_TEST_SEED` works the same way.

Every use has to change in the same pass: the `expectRebuilt` signature, the seed call before the `SCOPED_TRACE`, the `std::vector` of groups and the per-iteration local `g`. Missing one would either fail to compile or quietly bind to the shared namespace's declaration. No new test is needed. The existing test should still build, produce the same packet count assertion, and rebuild every frame under the same seeded loss patterns.